The header comment for kfl_view_factor_matrix_compute only says it returns false when the rows "could not be computed". It does not say when that happens. Callers need to know that an unusable resolution, or a hemicube or rows too large for available memory, makes it fail, so they can handle those cases.

The declaration comment explains the compute sequence: library start, patch division, rows, clean-up. It covers the empty-mesh and no-emitter outcomes, then says false is returned, with rows not computed and computed false, whenever the rows cannot be computed. That wording is too vague for a caller deciding how to react. The failure comes from kfl_view_factor_matrix_compute_rows. Probably it rejects a bad resolution and also refuses when the hemicube or the row storage would not fit in the machine's memory. I want to name those causes and point to compute_rows as where they are detected, not repeat its full conditions here.

This is a documentation-only change to the header. The signature and the true/false contract stay the same. I should check that the compute_rows documentation and implementation really cover these cases, including the memory-size checks. A test should pin down that an invalid resolution and an oversized request both return false and leave computed false.